Every static sound buffer keeps its decoded bytes for its whole life, even after they have been handed to the OpenAL mixer, which holds its own copy. Decoded audio therefore sits in memory twice. A static buffer should be able to let its copy go once the mixer has the sound, and rebuild it from the source only if someone locks it later.

Today CALBuffer keeps m_data for a static buffer and uploads it into the single m_whole OpenAL buffer on Play when m_dirty is set. After that upload, m_data is just a second copy that only matters if someone locks the buffer again. The mixer cannot give its bytes back, so freeing ours needs a way to produce them again. I will let a caller register a refill callback per static buffer. This goes through a free Platform function, because the DirectSound interface has no slot for it. After a successful alBufferData I swap m_data empty and mark it given up. I call alGetError first to clear stale errors, so an upload error keeps the bytes.

A later Lock builds a vector filled with silence (0x80 for 8-bit samples, 0 otherwise) and asks the refill to write it. If the refill fails, or has since been cleared, Lock answers DSERR_BUFFERLOST while the mixer's copy keeps playing. Rings stream slices and must keep their bytes, so they refuse a refill with DSERR_INVALIDCALL. Other implementations get the same answer. The header comment that says buffers are never lost needs a qualifier. SoundObject registers a callback that decodes the source again. It clears that callback on release, since the buffer may outlive it. The test should check three things: no refill happens before Play, exactly one happens on Lock after Play and returns the original tone, and a failing refill gives BUFFERLOST while playback goes on. It should also check that rings are rejected.